Every network client built from the same dependencies value currently makes its own HTTPS transport. That means separate connection pools, separate I/O threads and separate TLS session caches. Clients built from one value or its copies should share one transport and its connectivity state, so that resources are not duplicated and connections can be reused.

Today each network client owns a request manager whose HTTPS transport is made per client. `withProcessDefaults` gives each client its own `TlsSessionCache`, and the class comment only promises that offline sends wait for connectivity. I am adding a shared transport holder to `KRDependencies`. It is created with the value, so copies share it and a freshly built value gets its own. Defaults then take the TLS cache from it, which keeps the routings of sibling clients equal. That is probably why `HttpRouting` and `HttpTransportSettings` gain equality, and why the transport exposes `settings()`: a shared transport should only be handed out when what a client asks for matches what it was made with.

Sharing changes the semantics of connectivity, so the header comment has to say so. Sibling clients hear the same reports. A client created later must not reset the state to a fresh default. And when one client goes away, the requests of the others keep running instead of being cancelled. Tests should pin down exactly these three points. They should also check that the I/O thread lives from the first REST call until the last client is gone.